At a large display scale such as 200 %, the wallpaper-creation page keeps its tab area at the full stored height even when the window is short. The layout group below it then loses its bottom part, and the set and save wallpaper buttons are cut off or hidden. The tab area should give up height when the window is too short, so that the layout group and its buttons stay whole. It should get its height back when the window grows again. The height the user set should still be stored in 96-DPI pixels and should not change just because a short window squeezed it for a while.

Right now LoadSettings reads InnerHeight, scales it to the area's DPI, and sets the tab area to that height once. SaveSettings writes back the area's current client height, unscaled. Nothing afterwards weighs that height against the window. If the window is short at a high DPI, the tab area keeps its height and the layout panel under it is starved. The text-fit checker does not see this either, because it measures each control's own client size. It ignores that an ancestor panel may clip the control.

My plan is for the page to remember the user's height, tabAreaHeight_ in 96-DPI pixels, apart from the height it actually applies. A FitTabArea step runs on resize and on DPI change. It gives the tab area the scaled user height, but only as much as the window allows once the layout group has its least height. LayoutControls can report that least height. It also puts the button group beside the lists when its panel is too short to stack them, so the least height is the side-by-side one. I also keep fittedTabAreaHeight_, the height last applied. If the area's current height differs from it, the user dragged the splitter, and that height becomes the new user height. For that reason SaveSettings calls FitTabArea before writing. I could instead save the live client height as today, but a squeezed height would then overwrite the user's choice. dpi.h is then no longer needed in the settings file.

Edge cases: a stored value of 0 or less is ignored, as today. When the window grows again, the area must come back to exactly the stored height, not keep the squeezed one. The checker has to be changed too. It should intersect each static, button and combo with its ancestors' client rectangles up to the root. That way a button pushed out of a panel counts as a misfit, just like text that is too long.

The existing test with InnerHeight=200 becomes a problem at 200 %. A first window is only two thirds of the work area, so the stored height would now be squeezed. I lower it to 100 and add an Enlarge helper that moves the window over its monitor's whole work area. The test also checks that the set page's Panel_Base is scaled from its stored 180, and that both values are written back unchanged.

The new test starts with default settings and enlarges the window. It expects the tab area to be 172 scaled. It then shrinks the window to 400 scaled pixels high and expects all texts to fit, with the tab area lower than before. Finally it restores the full height and expects the tab area to be exactly the original height again. Together these checks pin down both the giving way and the return.